When no wallet is open, find mode can still be entered from the Find command or the mode button. Commands that are supposed to be unavailable also still look usable. The menu-enabling logic only touches popup menu items, so the same commands offered as image buttons on the soft-key bar stay clickable. It also runs only when a menu is about to show, so a freshly built bar starts out with everything enabled. Find should need an open wallet, and disabled commands should appear disabled everywhere, right from the start.

Today `command()` calls `set_find_mode(true)` for `cmd::kFind` and toggles `find_mode_` for `cmd::kModeButton` with no check on `session_`, so a user at the chooser or with nothing open can get into find mode against no data. I'll guard `kFind` with `session_.is_open()`. For the mode button I also let the toggle through when `find_mode_` is already true, because the user must always be able to leave find mode even if the session closed under them.

`enable_menu_items()` disables the tree commands and sets `kChangePassword`, `kSecurity` and `kDisplay` from `writable` only through `keys_->action(id)`, which finds QActions in the popup menu. The SoftKeyBar constructor also creates QToolButtons for image entries, and those buttons emit `command` directly. A command that is offered that way is never disabled. Rather than having MainWindow dig into the bar's buttons, I'll give SoftKeyBar a `set_command_enabled(int, bool)` that covers both the menu action and any image button carrying that id. To support it, the constructor records each button with its command in a vector as it is created. Then `enable_menu_items` uses that method for all of its enabling. The `kExpandedMenus` checkbox stays on `action()`, since it needs `setChecked`.

The second cause is timing. `enable_menu_items` is only wired to `menu_about_to_show`, and image buttons have no menu, so they would never be updated. Calling it once in `select_menu` right after the new bar is connected, before `show()`, sets the initial state. Tests should check three things. Find is a no-op with no session. The mode button still exits find mode. An image button whose command is read-only or a tree command is disabled as soon as `select_menu` returns.